Callers that fire off many writes without wanting the outcome, such as streaming setpoints, still have to go through the asynchronous write. That path builds a future and promise per write and stores a heap record for each one. It may also block waiting for room. Today there is no way to send a write and hear back only when something goes wrong. The wanted call never blocks except to encode the values, and it refuses the write at once when no slot is free. It costs nothing extra for a reply that is Good throughout. A caller-supplied judge is told about a non-Good reply or a failure exactly once.

Today every request goes through submit or submitAndWait. Both allocate a PendingOf<Response> with std::make_shared, and that record carries a boost::promise whose future the caller must hold. writeValuesAsync uses timedSubmission(deadline, true), so it may wait for room. For a fire-and-forget writer, the future, the shared allocation and the possible wait are all overhead. Dropping the future would also throw away the errors, which is worse.

I will add writeValuesUnwaited, which takes a shared_ptr<WriteJudge const> and throws invalid_argument when it is null. A write nobody hears about at all is the thing I want to avoid. It builds the request with viewRequest as the waited write does. The pending record is an UnwaitedWrite, a Pending with no promise, only the judge and the count of values. That record goes to impl_->submit with a default Submission, so no deadline applies once it is sent, and it does not wait for room. UnwaitedWrite::settledBy checks the service result, that resultsSize equals the value count, and that every result is Good. Because it runs with mutex_ held it must stay cheap and call no user code. When it returns true, nothing is delivered. Otherwise complete() hands the reply to judge->rejected on a delivery thread, and fail() hands the exception to judge->failed.

Records for all requests now come from impl_->newRecord, which uses allocate_shared with a per-client RecordPool. The waited paths move to it as well, not just the new one. WriteJudge gets an out-of-line virtual destructor defined in this file.

The test should pin down several cases. A Good write leaves the judge silent. A write to an unknown node is judged rejected off the calling thread. With maxOutstanding of 1 and replies withheld, the second write is refused on the caller's thread with "dropped: no room". Destroying the client fails the open write with "closed".